A shared body handed to the TCP output buffer must today be one contiguous span. That forces the publisher, when it sends a large instruction with a small result appended, either to write the result into the shared text in place or to copy the whole text, which for multi-megabyte messages means copies of their full size on the loop. The buffer should accept a body made of several pieces kept alive by one owner. It should frame them byte for byte as their concatenation would be, wherever the piece borders fall, and release the owner once everything is written.

Right now `SharedBody` carries an owner, one data pointer and size, a channel and a maximum payload. The buffer describes every body frame, the 03 type byte, channel, length, payload slice and CE end byte, straight from that single span. Partial writes go through `shrink`, which can stop anywhere, even inside a frame's head, and the rest has to be described from where it stopped. That part works for one span, and I keep it.

The need comes from publishing. A retry copy, or a success or failure result, is the instruction's own text with a `results` entry spliced in. The preparation code joins the result into the document string in place and then unjoins it. That no longer fits once the same text is shared by several publications that may be in flight at once: mutating it would corrupt bytes another frame still points at. Copying the text whole for each publication is the other way the code suggests, but it is what I want to get rid of, because it makes a copy of the text's full size on the loop. Describing the body as a few pieces lets the big prefix and suffix stay in the shared text, with only the small result piece made fresh and owned next to it.

So I change the body description from a pointer and a size to `BodyPieces`, a short list of data and size pairs with a total `size()`. The single-span callers simply pass one piece, as the two existing tests now do. The framing must then walk pieces inside frames. A frame's payload can begin in one piece and end in another, can span three pieces, and must skip empty pieces without emitting an empty slice or a wrong length. The frame length comes from the total, not from any piece.

The edge cases I care about are the borders. These include an empty first, middle or last piece; a border one before, exactly at, and one past a frame's end with a payload of 16; two borders inside one frame; all three pieces inside one small frame; a middle piece that crosses several frames; and three one-byte pieces. For each, the first test shrinks one byte at a time and checks that the remaining contents equal the expected suffix. This pins the resume logic at every offset, including mid-head and at piece seams, and ends with the buffer empty.

The second test covers lifetime and real partial writes. It uses a 3 MiB text with a small middle owned by a pair that holds the text, shares it with a 131064-byte payload, and drops the test's own reference. It then sends through a socket pair whose send buffer is set to 4096 bytes, so writes come back short and iovecs get cut mid-piece. The received bytes must equal the framed concatenation, and the weak pointer must expire, which shows the buffer released the owner after the last byte.

Beyond this file, the envelope probably needs to carry pieces, and the SSL transport's write path needs the same treatment; its test gains a pieced case compared against the copied wire. The preparation also needs to produce the published text as pieces of the shared string rather than joining in place, and the publisher's callbacks need to take that shared text. I still need to check that nothing else builds `SharedBody` with the old pointer-and-size form.